A download from the X-band transmitter's file store counts as good once the pieces add up to the announced size. A download should meet the same bar an upload does: it should be read a second time, must come out as the same bytes, and should report that check to the user as progress.

Right now an upload is written and then read back and compared, and it reports "writing" and then "verifying". A download only reports "reading". It succeeds once every piece is accounted for and the total matches the size the transmitter announced, which must not be over max_download. A piece that arrives spoilt but passes as a valid answer would still add up to the right size. Reading the file a second time and requiring the same bytes catches that, and it reuses the read path we already have. I prefer this to a checksum, because the transmitter probably offers none.

The progress_fn contract changes: the download will now report "reading" and then "verifying", so callers that show steps need a look. I'll also update the class comment. A test should make the two reads differ and expect failure, make them match and expect success, and check the step order. It should also cover a size mismatch on the second read.